Two home-screen behaviours in the navigation tests need fixing. First, when a drive's quota request fails, reloading the drive list never asks that server again, so a drive that was briefly unreachable keeps its plain "show documents" subtitle until the user opens and leaves it. Coming home from a drive whose opened copy has a different URL must also still update that drive's own stored row. Second, the create-folder question is only exercised through the automated dialog path. The real alert needs coverage: a visible, focused name field whose typed text creates the folder.

Today the quota test says a failed quota is logged without passwords and is not asked again at every reload. It fails the script, stores one quota-capable drive and one box drive with no handler, and waits for two "updateQuotaForDriveConfig" log lines. It then reloads three times and expects the script's call count to stay at one, with the subtitle left as the decapitalised "SHOW DOCUMENTS ON THIS SERVER". Only coming home from the drive bumps the count to two. That suppression is what I want to drop. A transient server failure should not freeze the row until the user navigates into the drive and back.

The new expectation is one call at launch and one more at the next `reloadDrives`. The failure alone must not change the subtitle, which the test checks after a short spin. The password checks stay: neither "pw-Zebra-42" nor "pw-Quokka-7" may appear in any captured log line. I no longer wait on the log lines themselves, because the call count is a more direct signal of when the request has happened. The unsupported box drive stays in the list so the loop still covers a drive the build cannot query.

The second half covers coming home. I give the stored drive a URL with an explicit host and port, "quota://server.example:99/dav/". The idea is that the copy the pane opens ends up with a URL that differs from the stored one. If the quota result coming home were matched to rows by URL, it would miss the stored row. So the home refresh probably has to match by the drive's identity, most likely its drive config id, and I need to check how `home()` and the quota update look up their row. The test then lets the script succeed with a 10 GiB total and goes into row 0 and back home. It waits until the subtitle contains " used (", which is the used/total caption format the neighbouring caption test already relies on.

Separately, the create-folder tests all run with the dialog service automated, so nothing pins down the real panel a user sees. I am adding a test that turns automation off and shows the window. It calls `createFolder` and waits until `QNDialogService::shared().attachedSheet` returns a `QNAlertPanel`. Then it requires that the panel holds a `QLineEdit` that is visible, sized 300×24 and the panel's focus widget. A field that exists but is hidden, zero-sized or unfocused would leave the user typing into nothing, and these assertions catch each of those cases.

To prove the field really feeds the action, the test types "Typed Here" with `QTest::keyClicks`. It then finds the push button whose text is "OK", clicks it, and waits for a directory of that name under the root. That means I need includes for `QNAlertPanel` and `QTest`. The lookup by the button's text is a little brittle if the label changes, but it matches how the panel presents its buttons.

For edge cases, the sheet may attach asynchronously, hence the wait rather than an immediate lookup. The window must actually be shown for visibility and focus to mean anything. Turning automation off inside one test may leak into others unless the fixture resets it, so I need to check the fixture's teardown. On the quota side, a failure that arrives after a reload has already started should not double-count calls. The exact equality waits on counts one and two would expose that.